The DTS matrix crossover keeps its own biquad and LR4 definitions under dts/matrix, and the AC-3 bass manager has a separate copy of the same filter code. The two filter paths should use one shared biquad/LR4 implementation, so that both decoders run the same filter code and a fix made in one place reaches both.

This header declares the crossover kernel pointer type and the SSE2 and AVX2 kernels. All of them take two `Biquad` coefficient sets from "dts/matrix/biquad.h" in namespace tq. The AC-3 side defines its own `tq::ac3::Biquad` and `Lr4Filter` with the same TDF-II form. I am moving the shared type to a common "dsp/biquad.h" in namespace tq::dsp, along with `Lr4`, the LR4 design functions, `run_lr4` and the tiny-state threshold. After that, this header only needs its include and the three signatures switched to `dsp::Biquad`. A `using` alias in tq would hide the move, but qualifying every use keeps it clear where the type lives.

Several other places must follow. The kernel definitions must match these declarations. The AVX2 flush helpers need `dsp::kTinyState`. The bass manager members, the hash tool and the kernel test also change. The test's scalar reference now uses `tq::dsp::run_lr4`, and it should still pin down that both kernels match that reference bit for bit for counts 0, 1, 7 and 300. The matrix bed hash over the designed coefficients is probably expected to stay unchanged.